The test seam that stands in for the user's dialogs has no way to script the colour chooser or the program's own modal windows. Tests for the note editor, which picks colours, and for windows that are opened modally, such as the URL entry dialog, cannot drive these interactions today. They block, or go unchecked. Tests need to queue the colour a user would confirm or cancel, and to say what a user does inside a modal window. The opened windows and presets should be recorded, and answers that were queued but never used should be reported as a failure.

The scripted seam already replays queued answers for message boxes, file choosers, print dialogs and popup menus. Each call records a line in `shown`, and `SeamScope`'s destructor reports leftover answers through `melde`. The seam interface is gaining `ChooseColor` and `RunModal`, so both the scripted and the unscripted seams must implement what they have to. In the header only `ChooseColor` is declared on `UnscriptedSeam`, so I add just that there. It calls `Unscripted` with a "color: " line and returns false, meaning nobody picked a colour.

For `ChooseColor` in the scripted seam I follow the existing pattern. I log "color: <prompt>", keep the preset in `colorPresets` so a test can check which colour the chooser opened with, and take the next entry from `colorAnswers`. An invalid `QColor` means cancel: the caller's colour stays as it was and the call returns false. A valid one is written back and the call returns true. If the queue is empty, that is an unexpected chooser, so I raise `ADD_FAILURE` and return false.

`RunModal` is harder. I don't want to enter a real event loop. Instead I set its result to Rejected first, show the dialog, and hand it to the next queued script. The script fills in fields and presses OK, which calls accept and hides the dialog. If the dialog is still visible after the script, I reject it, so a window left open counts as cancelled. The return value is `dialog.result()`. The log line uses the dialog's `objectName` as its key. An empty script queue means an unexpected modal, which fails and returns Rejected. Both new queues join the leftover-answer report in the destructor. Tests should check these cases: a confirmed colour, a cancelled one, a modal accepted by its script, and a modal the script leaves open.